The shell tests cannot yet drive the first-run setup dialog or the login dialog against the real session manager and authentication library. The shared test helpers only offer hand-set system monitor counters and a card of a chosen size. Each new dialog test would otherwise need its own setup: a throwaway station directory with its settings file, a private user data directory, an opened authentication database and maybe a first administrator. Every test should get a fresh, isolated station that is torn down cleanly, so dialog behaviour and drawing can be checked on real files.

The shared shell test header holds only FakeCounters for the system monitor and a card with a chosen natural size. The setup dialog and dialog screenshot tests I'm writing need more than that. They need a SessionManager working on real files, StationSettings loaded from a directory they control, and demo credentials that UserDataProtection reads back with a key from the user's data directory. Without a shared fixture, each of these test files would repeat the same temporary directories, environment changes and signal waits.

I'll put a small per-test station object in this header rather than in each test file. It owns a QTemporaryDir for the station and a second one for XDG_DATA_HOME. It sets that variable before it builds the SessionManager, so anything keyed off user data lands in a private place. The session bridge tests already have an ask helper in BridgeTestSupport.h that posts a request and waits for its answering signal, so I'll include that header and build on it instead of writing another spy wrapper. Opening the station means initialising auth.db, checking that the InitResult code is 0, and, when asked, creating the first administrator with fixed name and password constants that tests can compare against. Writing halvo_station.conf has to happen before settings() calls StationSettings::load, or load will create its own file with a drawn example. A switchUser step swaps in a new user data directory, so a test can act as a different user whose key cannot read the old file.

Teardown is the delicate part. Requests queued to the manager die with it, so a sign-out that a test posts last would silently never run. Before resetting the manager I need to wait for everything already posted. Answers come back in request order, so posting one cheap request and waiting for its answer is enough. I'll use writeIntegrityRecord with an empty first argument, wait for integrityWritten, and call it settle. After that I reset the manager and call orvik_auth_cleanup, so the next test starts from a clean library. The temporary directories are removed after the manager is gone, which matters because the manager may still hold auth.db. A fileBytes helper that returns empty bytes when the file cannot be read lets tests compare written files without extra checks.

The environment variable is process-wide and stays set after a station is destroyed. That is acceptable as long as every test builds a new station in init. The build for these test targets probably also has to link the orvik auth and audit libraries; that still needs a look.

The tests that use this fixture should pin down a few things. The setup dialog should refuse bad input before sending anything. It should show the library's answers. It should write the demo file from exactly what was sent, or write nothing when demo_credentials is off. A second submit while a request is pending should send nothing. The screenshot test should show that no label or button is cut short.